Building the console menu loads every service's module file into the console just to read its caption, icon and description. That is slow, and it exposes the console to module code before anyone opens a service. Attributes should come from the module cache, with no module loaded during a build. Icons should stay the same across rebuilds of the menu. A pathologically deep menu should not break the build: keep the top levels and report the deeper groups as not loaded.

Today a build creates a TModuleAttributeReader that loads each module file on first use and keeps it loaded until the reader goes. It calls GetServiceAttribute(2) in the loaded library and deep-copies the returned icon before unloading. TModuleIcons keeps one image per file and a per-build QHash of icons keyed by name. So every configured module's code runs during a build. I want the attributes read from the module cache instead. ServiceAttributesOf takes a record and a guid, reports a missing export or the module's own stored error, and is served from a Prefetch of the (dll, guid) pairs of the services the menu builds. The reader then runs at most once, for the files not known yet.

Icons become run-wide, keyed by the file's path plus its identity, so a changed file gets new pixmaps and a rebuilt menu reuses the same ones. That is why the per-build icon map gives way to a map from dll name to file key. For depth, I compute each group's depth while walking the levels and cap it at kMaxMenuDepth, set to 64. Levels under a too-deep group are skipped and left out of the prefetch. The deep group itself goes through AddFailed with a message naming the limit. The header comment needs updating to match. Tests should pin down three things: no module is loaded into the console during a build, prefetch covers exactly the services that get built, and a group at depth 65 is reported while depth 64 still builds.